The UTF-8 byte-order mark is recognised in more than one place. The profile parser keeps its own copy of the mark, and the central settings reader builds another. Each does its own check at the start of the text. They should share one definition and one check, so that every INI reader treats the mark the same way and a later fix covers all of them.

Today parse_profile checks for a file-local kByteOrderMark with starts_with. It then skips strlen(kByteOrderMark) bytes and records the mark in p->bom, and save_profile writes the mark back when bom is set. ApplyCentralizedSettings does the same check on its own std::string. I am moving the mark into the shared profile header as a constexpr string_view, next to the application-profile declarations. Alongside it goes an inline helper that returns how many bytes the mark takes at the start of the text, which is its size or 0. Both readers then take their start offset from that helper, and parse_profile derives bom from whether the offset is non-zero. That keeps each check to a single line instead of a pair that could drift apart.

The header needs string_view included. save_profile now builds its string from a string_view, either the mark or an empty view, because a std::string cannot be copy-initialised from a string_view. What each reader does must not change. A test should feed text with the mark, without it, and with only part of it, and check the start offset. It should also check that a saved profile keeps the mark exactly once.